When a pipe is read, the scratch copy that the later passes read back should leave out the parts of long lines that the line-shortening settings drop. Each read block should go into the copy in that shortened form. Inputs with very long lines would otherwise make the copy far larger than the later passes need.

An InputFile that cannot seek carries a scratch copy, a LineShortening that says what the copy leaves out of long lines, and flags for a failed copy or for bytes read past the copy. What it lacks is a place to build a read block in its shortened form before that block is written. The shortening probably has to work block by block, since a long line can span reads and the LineShortening state carries over between them. So I want one buffer per input, kept in the struct and reused for every read, rather than an allocation per block or many small writes per line. A std::vector<char> fits this. It grows to the largest shortened block and then stays that size.

The code that reads and appends to the copy still needs a look. It should fill the buffer, write it with one call, and set copyFailed when that write comes up short. Tests should pin down several cases. A pipe with lines longer than the limit should read back shortened from the copy. A line split across two reads should be shortened once. Short lines and empty blocks should pass through unchanged.